Textures loaded through the image library can come out wrong because its OpenGL renderer is selected at startup, before any GL context exists. At that point it cannot read the largest texture side or the available extensions, so later binds work from limits it never actually got. The renderer should be chosen when a context is current. Separately, some kinds of file that other image readers handle have no coverage here: a greyscale TGA with alpha, and a DXT1 texture using its one-bit transparent mode. Both should decode to the same RGBA pixels other readers produce, and a test should hold that.

Right now `startImageLibrary` runs `ilInit()` once through a static and immediately calls `ilutRenderer(ILUT_OPENGL)`. The engine starts that library before any window or context exists. ILUT reads the largest texture side and the extension list from the current context when the renderer is selected, so here it reads them with no context at all. `ilutGLBindMipmaps` and `ilutGLBindTexImage` in `Texture::load` then work from whatever it recorded. That probably means bogus resizing or a missing compressed-texture path.

The fix is to select the renderer where a context is known to be current. Inside `Texture::load`, the branch taken when `loaded` is true is where the bind happens and a context has to exist for any of the GL calls around it. Calling `ilutRenderer(ILUT_OPENGL)` just before the bind makes ILUT read real values. I could instead hook it into context creation, but the texture loader doesn't own that, and selecting per load is cheap and stays correct if the context is ever recreated. The failed-load branch doesn't touch ILUT, so it doesn't need the call. `ilInit` stays in `startImageLibrary`, which needs no context.

Alongside that, I want the decoder path, `decodeImageBytes`, pinned on two file kinds that are easy to get subtly wrong. I'll build both files in memory with small little-endian append helpers rather than adding binary fixtures. The first is a 2 by 2 type 3 TGA at 16 bits per pixel. Its descriptor declares eight alpha bits and a bottom-left origin, and each pixel is a grey byte followed by an alpha byte. The expected RGBA repeats the grey into three channels and keeps the alpha, with rows bottom first as stored.

The second is one 4 by 4 DXT1 block in a minimal DDS with the four-character code flag. Colour 0 is 0x001F, pure blue, and colour 1 is 0xF800, pure red. Because colour 0 is not greater than colour 1, the block is in the three-colour mode, where index 3 means transparent black. The index bytes give the first texel index 0 and every other texel index 3. So one texel is opaque blue and fifteen are all zeros. DDS rows run top down, but the decoder's output is bottom row first, so the blue texel lands at the start of the last row, offset 3·4·4.

The test should assert that decoding succeeds, that the output has four channels, and that the largest byte difference from the expected pixels stays within 7. That tolerance matters because a five-bit 31 widens to either 248 or 255 depending on whether a reader shifts or scales. The tolerance still catches any real error: a transparent texel decoded as red, or an opaque black instead of zero alpha, would be off by far more. A trace label on each case will say which one failed.